The page-render tests scan rendered images for pixels in more than one place. The `Ink` helper finds the bounding box of dark pixels. The picture-size test repeats the same nested loop by hand to find the bounds of pure-red pixels and mid-grey pixels. The duplicated scanning makes that test long and harder to read, and a fix to one copy would not reach the other. I want one shared way to get the bounding rectangle of pixels matching any condition, used by both places, with no change to what the tests check.

Right now `Ink` walks every pixel of the image and unions a 1×1 `QRect` for each pixel whose `qGray` is below 128. It returns an empty rectangle when nothing matches. `picturesAreDrawnAtTheirSize` has its own double loop over `page` that builds two rectangles in one pass. One is `bitmap`, for pixels exactly equal to `qRgb(255, 0, 0)`. The other is `frame`, for pixels equal to `qRgb(0x80, 0x80, 0x80)`. All three scans share the same union-of-unit-rects idea and differ only in the per-pixel test.

I'll pull the loop out into a small function template that takes the image and a predicate over `QRgb` and returns the bounding rect of matching pixels. `Ink` becomes a one-liner that passes the gray-threshold lambda. The picture test calls the helper twice, once with each colour-equality lambda, and stores the results as const locals. I prefer a template parameter over `std::function` so the lambda can be inlined in a loop that runs once per pixel. I considered one helper returning several rects from a single pass, but it would be awkward for the single-condition case.

The cost is that the picture test now scans the page twice instead of once. That is acceptable for test images. The behaviour has to stay identical: the same conditions, including the strict `< 128`, and an empty rect when no pixel matches. The existing assertions on `bitmap.size()`, `frame.size()` and their adjacency stay as they are and serve as the check that the refactor preserves results. No new test is needed.